The shared helper modules still carry old, cluttered prefixed names: ufunc_MRTMessages, ufunc_MRTGui, Tfrm_MRT_X_BaseEmbedForm and TMarletItemWindows. They are being given plain names (Messages, Gui, BasePage, ItemWindows) across the project, but this test suite of the publishing and blog-manager UI still includes and calls the old names. Once the old headers and namespaces are gone it will not build. It needs to use the new names throughout. Its behaviour, assertions and message checks stay exactly as they are, so the suite keeps guarding publisher lists, uploads and blog deletion as before.

This test file drives the publishing UI through a test UI object. It includes ufunc_MRTGui.h and ufunc_MRTMessages.h and imports ufunc_MRTMessages::MessageKind. It routes showMessage, beginBusy and endBusy to ufunc_MRTMessages::MessageError/MessageInfo and ufunc_MRTGui::BeginBusy/EndBusy. In its fixtures and cases it relies on the message module's test hooks: SetAutoAnswer, ClearShownMessages, ShownMessages, QueueMessageAnswer and QueueFileAnswer. It calls ForceEndBusy in cleanup. In the blog-manager case it connects to Tfrm_MRT_X_BaseEmbedForm::allowCloseChanged.

The need comes from the rename in the rest of the project. The window factory now returns BasePage* and takes ItemWindows&. The blog manager derives from BasePage and calls Gui::SetActionHint and Gui::FillActionHints. The item tests already include Messages.h and use Messages::. Once the old headers and namespaces disappear, every reference here breaks the build. So the fix is mechanical: switch the two includes to Gui.h and Messages.h and the using-declaration to Messages::MessageKind. Every ufunc_MRTMessages:: qualifier becomes Messages:: and every ufunc_MRTGui:: becomes Gui::. The allowCloseChanged signal is now reached as BasePage::allowCloseChanged.

I considered leaving compatibility aliases, such as a namespace alias or forwarding headers under the old names, so this file could stay untouched. That would keep two names alive for the same thing and hide leftovers. The other files are moving to the new names outright, so I do the same here. ufunc_MRTPublishingGui keeps its name for now; it is included and used unchanged, and I leave it alone rather than widen the rename's scope.

One edge case is the member-function pointer for the signal. Naming it through BasePage only works if allowCloseChanged is still declared on the renamed base class, which it probably is, since the blog manager's Activate now calls BasePage::Activate. I still need to check that the signal's signature is unchanged, or the lambda taking a bool will not bind. The messagesOf helper returns QList<Messages::ShownMessage>, so ShownMessage and the MessageKind enumerators (Confirmation, Information) must keep their names inside the new namespace. It is also worth grepping this file for any remaining TMarletItemWindows or old-prefixed identifier outside the spots I touch.

Other places need the same treatment: the item tests already use ItemCommands::EditItem and ItemWindows, and the window factory and blog manager are being switched too. Any build file listing the old header or source names probably also needs updating, and that still needs a look.

No new test is needed. The existing cases are the check that behaviour is unchanged. The auto-answer queue must still feed No then Yes to DeletePublisher and leave the publisher count at 1, then 0. It must feed No and Cancel to BlogDelete with nothing deleted, then Yes to delete on the server. The queued file answer must still replace the typed remote name. The exact upload error text "MetaWebLog API or higher currently required to upload files." must still appear. cleanup must still leave no modal widget after ForceEndBusy. If all of that compiles and passes under the new names, the rename is faithful.